The book list window has no test covering how it is opened from the main window. The "mnucontrolelivro" menu entry and the "livro" toolbar button should both lead to a single book list. The list should be visible and filled from the catalogue. If that list is already open, using either entry again should bring the same window forward without reloading its contents, and no error dialogs should appear along the way.

The book list tests open frmlivros directly and check its layout, ordering, totals, editing and failure handling. None of them go through the main window, so nothing protects the menu and toolbar wiring in frmprincipal. The same gap exists for the CD list, and I am adding a matching test there. I am writing a book-list test that drives frmprincipal through menuClick("mnucontrolelivro") and then tbbarra_ButtonClick("livro"). The second call deliberately uses the toolbar, so both entry points are covered and must agree.

After the first open, the test expects existingWindow<frmlivros>() to return a visible window whose model holds the 4 fixture books. To tell "shown again" apart from "reloaded", I clear the model before the toolbar click. The window should then be the same pointer and its count should still be 0, because a reload would bring the 4 books back. The test finishes by asserting that no dialogs were called. The test file needs the frmprincipal header included. I should still check that frmprincipal exposes menuClick and tbbarra_ButtonClick to the tests in this form.